Several source files have drifted from the project's formatting style: short switch cases crammed onto one line and calls running past the line limit. Bring them back in line, without changing behaviour, so later formatting passes stop producing unrelated noise in reviews.

Today `systemError` maps ENOENT, EACCES and ENOSPC to the "QIODevice" translations that Qt uses, and it falls back to `strerror` decoded with `QString::fromLocal8Bit` for any other error. Each case label and its return share one line, so the translate calls run long. That is probably not how the formatter wants short cases laid out, and the same pass also rewraps long argument lists and stream expressions in the print test. I put each label on its own line with the return indented beneath it. I do not reword anything or reorder the cases, so the strings and the mapping stay exactly as they are.

The only risk is changing meaning by accident. Every case still returns, so nothing falls through, and the default branch still returns the same text. No new test is needed for this function. The existing tests that check translated error text should pass unchanged, and a formatter check run afterwards should report nothing for this file.